When registration is stopping, the vesta registration post cannot be interrupted: it runs until the HTTP exchange finishes or times out, so a stop request waits on the network. The post should be endable on demand so that shutdown is prompt.

Today register_endpoint builds a request from the given http_client and sends it. Nothing lets a caller cut that exchange short, so a stop has to wait for the server or a timeout. The HTTP client already has an abort hook that can be set per request (http_client_request_set_abort). The clean fix is to accept an optional abort in register_endpoint and attach it to the request. If attaching fails, I treat that like a failed request and return VESTA_REGISTER_NO_RESPONSE. I give it a default of nullptr so that existing callers and tests keep compiling. A null abort should mean "never abort", which I still need to confirm set_abort accepts.

The callers then have to pass it through. send, vesta_registration and vesta_reregistration all gain the parameter. The EST enrolment and the domains probe get the same treatment so that every network step honors a stop. Tests should pin down three things: a null abort behaves exactly as before, an abort that fires ends the post with a non-OK result, and http_status then reflects no answer.